When a data file in the data folder is damaged, the window gives the user almost no sign of it. The core can now set aside and recreate damaged view, command and settings files. It can also find the event store damaged, in which case that store refuses every later save. The window shows none of this at the time it happens, so the user first hears of it when a save fails. The window should report each of these cases plainly in the error dialog. The structure checks should run while the password is typed, so they do not slow down unlocking.

Today the Tarnwick window unlocks the same way in two cases. With no views to rebuild, it calls FinishUnlock and opens the main content straight away. Otherwise it rebuilds the views on a thread of their own and then does the same. Opening the main content starts the search index build and reads the tabs ahead. Nothing in this path asks the core whether a file was set aside, whether the event store is damaged, or whether a read hit a broken record in models.db. DeriveUnlockKeys runs apart, but its lambda discards the stop_token, so a stop request cannot end any work it does.

The core side now covers all of these. DeriveUnlockKeys takes a stop token and runs structure checks beside the key derivation. AcceptKeys sets aside damaged files and keeps notes that TakeSetAsideNotes hands out. The event store offers Damaged() and DamagedError(). OnViewsDamaged registers an observer that is called on the thread of the read that found the damage. My job is to wire these into the window. First, I pass the stop token through to DeriveUnlockKeys so the checks stop early when the window shuts down.

Timing matters most. The BuildWindow comment says the data files' structure checks should run while the password is typed, so they must not hold up the password screen's first picture. I install an event filter on login_ in BuildWindow, but only when a key file exists, because before the first password there is nothing to check. On the first Paint event I clear checks_ahead_pending_, remove the filter, and defer by a zero-length QTimer. Inside that deferred call I run CheckStoresAhead apart. A plain timer at startup is the obvious alternative, but it could fire before the screen is drawn. The paint hook ties the work to what the user actually sees. The closing_ check in the deferred call covers a window that shuts before the timer fires.

After unlock, OpenMainContent resets event_store_damage_shown_ and starts an event store check apart. The core may reuse the outcome of the earlier check. The search index build can also reveal damage, because it reads the newest record of every item. So ShowEventStoreDamage runs from both places and shows the dialog only once per unlock. It stays silent while closing or while the login screen is shown, and only acts when events().Damaged() is true. The set-aside notes are shown right after done(Ok()) in both unlock paths, joined into one message. The models.db damage observer is registered in the constructor. Because it fires on a reader thread, it hops to the GUI thread with a queued invokeMethod and checks closing_ there. The destructor clears the observer early, next to the other teardown, so a late read cannot call into a window being destroyed.

Edge cases: lock and unlock again should allow the damage dialog once more, which the reset in OpenMainContent handles. A lock that arrives during the rebuild still goes through the existing path. Opening without a key file never installs the filter. The header needs a protected eventFilter override, the new private helpers and the two flags, and the file needs QTimer.

Tests should confirm a few things. The checks ahead start only after the first paint, and only when a key file exists. The event store damage dialog appears once per unlock even when both the check and the index build find the damage. Set-aside notes appear once after unlock. A damaged-views report arriving from another thread reaches the dialog without touching a closing window. The core tests for damaged files already pin down the messages themselves.